Scene files that contain a skin or a water node are currently refused with a "cannot be loaded by this version" error, so such scenes cannot be shown at all. They should load like any other node type, and the scene tests should stop expecting that refusal.

Today, when `Node::create` gets a type code it has no case for, it checks a small table of known-but-unbuilt codes (water, skin). For those it raises the "Node type 0x… (Skin) cannot be loaded by this version" error; every other unhandled code gets "Unknown Node ID in scene file". Now that Skin and Water classes exist, I give them real cases in the switch. The table, the hex formatting and the special message then have no purpose, so I drop them and leave one unknown-code error. The node-load test that fed `VK_NODE_SKIN` as a code with no class needs another unknown code. I use `VK_NODE_SHAPE | 0x4000`, and both expected errors become the unknown-ID message.

In this scene test, `BadFilesStopWithTheirErrors` ends by building a skinned scene and expecting it to be refused. That no longer holds, so I end the test after the corrupt-count case. I use the freed spot for a nearby edge case I want pinned: a particle system whose record carries no classes, attached under handle 9, should load, and `getNodeByHandle(9)` should find it. Positive checks for skin and water content probably belong with the inspect tool's output, which now reports link counts and water settings.